Whether Python `assert` checks are active is only known privately inside one extension file, so other native code, such as a new futures holding's state restore, cannot use it. Make that check a shared helper. Also make name lookups in the shared `lookup` routine cheaper, since it runs on hot paths.

Today `lookup` builds a fresh Python string from the module name with PyUnicode_FromString, checks it by hand, and passes it to PyImport_GetModule. It then reads the attribute with a plain `const char*`, which creates a new string object on every call. The `interned` helper already exists and returns the same object for the same text, so I'll use it for both the module key and the attribute name. That removes the per-call allocation and the manual null check. The fallback to `py::module_::import` for modules that are missing or set to None stays the same.

`assertions_enabled` currently sits as a local function in the state-handling file that reads `sys.flags.optimize` through `qv::lookup`. I'm moving it here next to `nan()` and declaring it in the header with a comment tying it to -O and PYTHONOPTIMIZE. The old caller then uses `qv::assertions_enabled`, and the new futures holding `set_state` can call it too. A test should check that the `order_book_id` mismatch raises AssertionError normally and is skipped under -O.